A scripted jump forward over several frames creates every object placed along the way, even one that is removed or replaced before the target frame. Such an object runs its first frame, and a sound it starts there is audible. Objects that the target frame no longer shows should never come into being during the jump.

Today moveTo steps through each frame from currentFrame_ + 1 to the target and calls applyFrame on it. Only the target frame gets its sounds. For any placement with a character, applyFrame calls placeNew. A clip placed on a passed frame is therefore built and runs its first frame, including a StartSoundTag, even when a later frame of the same jump removes its depth or places something else there. I want to keep the frame-by-frame walk so that links, modifications and ordering stay as they are. Before the walk I will collect the placements that end up discarded. I can find them by walking the jumped frames backwards, and each frame's tags in reverse. I track which depths have already seen their final RemoveTag or character placement. Any earlier character placement at a settled depth is gone.

For those placements applyFrame only clears the depth with removeFromTimeline. It does not build anything, so what sat there earlier still leaves. Modifications without a character do not count as placements here. Bounds need clamping to 1 and totalFrames(). A one-frame step can skip the scan. The declaration needs `<set>`. The test should jump over a frame that places a sound-starting clip that is removed later, plus a depth that is replaced. It should check that no sound starts, that neither passed object exists, and that the old object leaves while the final one sits at its depth.